The thumbnail tests make their scratch files through their own private scratch-folder helper, `testing::ScratchFolder`, while the project has a shared temporary-directory helper for tests. Keeping two helpers for the same job means two sets of cleanup and path rules to maintain, and the thumbnail tests do not follow the rest of the suite. The tests that write files to a scratch place (bad pictures, oversized pictures, the format, modern-format, orientation, untrusted-loader and concurrency tests) should use the shared helper instead. What each test checks must not change.

Each of these tests sets up a `testing::ScratchFolder`, builds a file path with `folder / name`, writes bytes there with `WriteBytes`, and passes the path to `MakeThumbnail` as a string. Usually it keeps the path in a `const auto` and calls `.string()` on it. Sometimes it writes `(folder / name).string()` inline. I want every one of these tests on `qm::test::TempDir`, so the suite has one temporary-directory helper to maintain, not one per test area.

Switching the type is not the whole job, because `folder / name` on the shared helper probably does not give back a `std::filesystem::path`. It seems to give something that converts to a path and to the string `MakeThumbnail` takes. So where a test calls `.string()` on the result or hands it to `std::filesystem` calls, I declare the variable as `std::filesystem::path` and leave `.string()` as it is. I don't keep `auto`, which would follow whatever the helper returns and could break those calls. Where the result goes straight into `MakeThumbnail` or the concurrency test's vector of path strings, the inline `.string()` is not needed and I drop it. I'm not adding an overload of `MakeThumbnail` just to paper over this. The exact return type of `TempDir`'s `operator/` still needs a look before I rely on the implicit conversions.

The edge cases in the bad-picture tests need care. One test uses a missing file, one uses a directory named `folder.jpg` made with `create_directory`, and one uses an empty path. The first two now pass `folder / "…"` straight through, so those conversions have to give the same string the old code built. The empty-string case does not touch the folder at all. The `Orientation` fixture keeps its folder as a member, `folder_`, so that member's type changes too, and its three `const auto path` declarations need the explicit path type.

Nothing the tests assert should change. That covers the 0 x 0 results for bad files, the refusal of the 17321 x 17321 PNG and the other oversized headers, the PNG at exactly 300,000,000 pixels that still imports at 30000 wide, and the orientation and concurrency comparisons. The test of this work is that the suite builds and every test passes as before. I also want to check that the shared helper removes its directory when a test ends, as the old one did, so that the large scratch files do not pile up.